SessionLink exposes its shared state as public atomics: the performance revision, the tempo, bar-length, follow-host, audition and looping mirrors, the effective tempo, the playhead, and the playing, switch-pending and operation-busy flags. Any caller, tests included, can store into them with whatever memory order it likes. That lets the editor side write values only the audio thread should publish, and spreads ordering decisions across the code. I want that state readable but no longer freely writable from outside, and the audio side's writes to go through a narrow, deliberate interface. Behaviour should stay the same.

Today SessionLink keeps its cross-thread state in public std::atomic members. The editor code reads them with explicit orders: start_audition loads performance_revision with acquire and bumps it with a compare-exchange, update_audition checks playing with a relaxed load, and compile_clip reads effective_tempo relaxed. The tests go further and simply assign, as in link.playing = true, link.switch_pending = true and link.effective_tempo = c.published. Nothing stops a writer on the wrong thread, and each site picks its own memory order.

The cause is only that these are plain public data. I plan to make the atomics private with a trailing underscore and give read-only accessors: performance_revision(), session_tempo(), bar_length(), follows_host(), midi_output(), looping(), effective_tempo(), playhead(), switch_pending(), playing() and operation_busy(). Naming the audition mirror midi_output says what the audio thread needs from it, namely whether to emit MIDI, not which enum value the session holds. The audio side's writes become explicit publishing calls: publish_player_state taking switch-pending, playing and the playhead, and publish_effective_tempo. Inside SessionLink the code still uses the private atomics directly where it must, such as the compare-exchange on performance_revision_ in start_audition and the stores clearing switch_pending_ and playing_. Reads inside use the accessors, so each value has one place that decides its load order.

I could have kept the atomics public and relied on convention, or added setters for every field. Setters would invite the editor to write the playhead or the playing flag, which is exactly the problem. Grouping the player state into one publish call matches how the audio thread reports after a block and keeps the three values from being written in scattered places.

While touching this I also rename ClipPackage's revision to generation. The value is the performance revision at the moment the package was made, used to judge staleness, and "revision" clashes with the session revision that commit checks. The free audio_step(engine, settings, batch) gives way to a member on the engine taking the tempo, the MIDI-output flag and the batch, so the engine owns its stepping; every test loop calling it must follow. sound_relevant_change moves inside the anonymous namespace with a comment saying what it covers, and AuditionInput's default tempo uses DEFAULT_TEMPO instead of a literal 140.0.

Edge cases are mostly in the tests that used to poke state. The sound-relevance test now sets up mid-audition with publish_player_state(true, true, 0.0) and still expects playing and switch-pending to survive only edits that do not stop playback. The rejected-session test needs playing true and switch-pending false, so it publishes false, true, 0.0. The restored-session test publishes both true before commit_restored and expects both false afterwards, with performance revision 1 and session revision 2. The host-tempo compile test publishes the effective tempo through the new call, NaN case included, since compile_clip only uses a finite published value when following the host. The stress and realtime tests need the same accessor and audio_step updates, and I still need to check the plug-in glue for writes to the old members.

The tests should pin down that the defaults read the same through accessors (revision 0, tempo 140, bar length 3840, looping on, effective tempo NaN), that commit updates every mirror, that queued packages carry generation 1 for a fresh start and for an update while stopped, and that stop still wins over a pending switch. Compilation failures anywhere still assigning to the old members are part of the check.